Today a viewer only shows a report once every page has been generated, and a long generation cannot be stopped. Pages should appear as they are filled, each showing "page n of m" with the pages known so far. A cancel should keep the pages already made, and once generation finishes every page should carry the final count.

Right now the page-count texts keep only the page index, the item index and whether each text is auto-sized. patch() is const and runs once, after the whole fill, writing the model's page count into every noted text. That works only because a text is never rewritten. To show a page while later pages are still coming, I need to patch that page's texts as soon as it ends, using the count so far. Later the final pass has to overwrite the same texts again. The second write cannot start from the first write's result, because the placeholder is gone and, for an auto-sized text, the box has been remeasured and moved. So each Noted entry keeps the text and box as they were filled the first time it is patched, with a saved flag, and every later patch starts from that saved state.

That is why patch() stops being const. I'm adding patchPage(model, measurer, pageIndex, count), and both entry points share one patchText helper. The fill context calls patchPage from pageEnded with model.pageCount(). On a cancel the final patch writes the truncated count. Tests should check that each page, when filled, reads "Página n de n", and that afterwards every page reads the final total, including after a cancel.